Every event handler on the main form has to remember to record how it ended: cancelled, refused, failed or done. It does this in a field on the form, and helper routines such as the open dialog for conversion set it as a side effect. The bookkeeping is spread over many branches, is easy to get wrong, and the form also carries a per-action result record next to it. I want the form to report only whether a handler ended with an escaped exception, and to drop the per-handler outcome and result state. Callers should still be able to tell which message box was shown.

Today `TLSForm::Dispatch` resets `LastOutcome` to `Done` and empties `LastResult` before it runs a handler. The handlers then overwrite `LastOutcome` along their early-return paths. `E_DruckenButtonClick` sets `Cancelled` when the print question is declined and sets `Failed` inside its `fail` lambda. `CompressButtonClick` sets `Refused` or `Cancelled` when the tool is missing, then switches to `Done` if the user accepts the built-in converter. `ChooseShapeToConvert` quietly sets `Cancelled` when the dialog returns nothing. The enum's own comments say the point was the batch program's exit status. Because the state is spread this thinly, every new early return is a chance to report the wrong outcome, and several of the values are ambiguous. For example, is a refused tool followed by a successful conversion "Done"?

`Dispatch` already returns false when the handler ended with an exception. That is the one distinction the form can make reliably, with no help from the handlers. So I will remove the `Outcome` enum, `LastOutcome`, `LastResult` and the `session/action_result.h` include, and delete every assignment to them. The handlers only show their boxes and return. I could keep a slimmer enum, but it would bring back the same scattered writes. Callers that need more detail can look at which message box was shown, through `MsgIdentity`, which the tests already compare.

Several things get simpler along the way. `ChooseShapeToConvert` and `ConvertShapeFileBuiltIn` no longer touch form state. They can become free functions in an anonymous namespace that take the form, and leave the class. `SettingsListingPages` can become a lambda inside `E_DruckenButtonClick`. The `FileForm` reference alias can go, with comments pointing to the session's `fileForm` instead. Any code that read `LastOutcome` or `LastResult` still needs a look, probably the batch program and whatever counted merges or generation results. It will have to use the return value of `Dispatch` or the boxes instead.

The test that walked through handler outcomes should now check that `Dispatch` returns true for a cancelled dialog, a missing file, a declined byte-order question, a successful open and a refused save without a file name. It should return false only when an `Error` escapes. Each case should still check the identity of the last box shown, or that no box appeared. The escaped `Error` must still produce a box carrying its own message, here `CoreMsg::NotAFile`.